While an effect moves, the frames sent between the sync grid points come from a free-running 40 ms timer. That timer is not tied to the wall clock, so these frames can drift and land on or near the time frames' instants. They should sit on the wall clock's 40 ms points, leaving out the grid's own points, so the line carries an even 25 frames a second.

Right now followDisplay starts inBetween_, a repeating timer with the interval set to inBetweenInterval (40 ms). Its phase is wherever start() happened to be called, and it builds up drift. Nothing stops an in-between frame from falling on a time frame's instant or crowding it. I want the timer single-shot instead. Each firing works out the next multiple of inBetweenInterval on timeSync_.wallNow(). If that point is a multiple of SyncGrid::period, it belongs to the time frames, so I skip ahead one more interval. The single shot starts for that gap, rounded up to whole milliseconds with ceil, so it never fires early.

The same scheduling has to run from followDisplay and from sendInBetweenFrame. In sendInBetweenFrame it must come before the early return on a missing plan or serial port. Otherwise the chain stops the first time either is absent, even though the sync is still active. Only an inactive sync should end it. The header comment for inBetweenInterval should say this too. A test should check that in-between frames land on 40 ms wall points, that none land on grid points, and that the schedule keeps going across a missing plan.